The parser's data-driven test table carries a row whose outcome is probably already checked elsewhere, and a few sibling test files have the same kind of overlap. The suites should be trimmed to rows that each earn their place, so they stay quick to read and maintain.

In parser_data the row "below zero, echoed cut" feeds `--size` a minus sign, 99 zeros and a 1. It expects Action::Error, empty drive and size, false, and the message "the size must be a positive number of megabytes, not '-" followed by 39 zeros and "... (101 characters)'". So it pins two things at once: the negative-size rejection and the cutting of a long echoed argument. I want to drop this row. Before I do, I still need to confirm that both behaviours are covered by other rows somewhere. If the truncation is checked only here, I would lose it.

The neighbouring rows, "full-width digits" and "size too large" ("Data size '1e9' is too large"), stay as they are. Other suites get the same treatment. The three "stopped during …" rows collapse into one row for the read copy with a literal message. The "drive full, file entries left" row goes. So does "size beyond the drive's free space", while its local-folder counterpart stays. No production code changes. The check afterwards is that the trimmed tables still build and pass.